When I type in an editor field such as Artist and then save, pressing Ctrl+Z in that field does not undo the save. The field's own undo runs instead. It brings back the old text, but the file and the row still hold the new value, so the field shows something neither of them contains. Ctrl+Z in a field should still take back unsaved typing. Once a command has written that typing, Ctrl+Z should undo the command itself, the way "&Ångra" does.

Right now a QLineEdit claims Ctrl+Z through ShortcutOverride, so the "&Ångra" shortcut never fires while a field has focus. The field also keeps its typing history after spara_tag, cmdSpara_Click or Byt_Filnamn has written the text. The next Ctrl+Z then rolls back the field's text alone, and the file and the model row stay as they are. I want two things. First, after a successful write, each field's undo history should be dropped and its text kept. Resetting the text through TagTextValidator::fill for the tag fields and setText for txtFilnamn should clear isUndoAvailable. Second, frmMain::eventFilter should handle ShortcutOverride for a QLineEdit in this window that has no undo left and whose key matches QKeySequence::Undo, so the press passes on to the menu shortcut. I prefer this to intercepting Ctrl+Z everywhere because typing that has not been saved must still undo locally. In cmdSpara_Click I only forget typing when the outcome is Saved or SavedAndRenamed, so a failed save keeps the history. mnuAngra_Click forgets it too, after ListView1_Click has refilled the fields. The new header declaration needs a short doc comment.

The test pins this down. It makes the window active first, because the offscreen platform otherwise leaves focus with the splash. Typing and then Ctrl+Z restores "Abba" and leaves the bytes untouched. Typing, Alt+S and a QTRY_COMPARE (the button's click arrives late) writes "Ny". After that, Ctrl+Z restores the bytes, the field text and the row's artist. A further Ctrl+Z changes nothing.